The acceptance window for group deals treats every seat as a person. When a computer player takes part, its row looks the same as a human's: there is no marker beside its name, and its accept/decline tabs, cost slider and barter price combo stay editable. A person at the table can then change the computer's answer. Computer rows should be visibly marked, with the same marker and tooltip used elsewhere for computer seats. Their choices should be locked. When Retry moves on to the next group, the computers should answer again before the window refreshes.

Today `frmAccept::Refresh` sets each row's name label straight from `row.Name`. It enables `tabAccept` from `row.TabsEnabled` alone and enables `cboCost` only when the price is not yet agreed (`!row.Yes`). It never touches the slider's enabled state. The Retry handler calls `round_->NextGroup()` and then `Refresh()`, so any computer in the new group is shown with its default answer and nothing fills it in. The window has no idea which rows belong to computers. That knowledge lives with the seat model, so I want the owner to hand it in rather than have this form reach into game state.

I'll follow the shape the election, auction and auction-notice forms are getting. An optional `ComputerRow` callback takes a row index and says whether that row is a computer. An optional `AnswerComputers` callback is invoked after `NextGroup` in Retry. Both are guarded with a null check so the form still works when nobody wires them. The name goes through `seatmark::Named` with the `seatmark::Tip` tooltip, which keeps the marker consistent with the player tabs and the other windows. For a computer row I disable the tabs, the slider and the combo. The combo keeps its "agreed price is locked" rule and adds the computer condition. The computer flag also requires `shown`, so hidden rows never get a tooltip or the marker.

The caller that builds `frmAccept` probably needs to set both callbacks, which I still have to check. A test should pin down three things. A computer row shows the marked name and tooltip. Its tabs, slider and combo are disabled even when `TabsEnabled` is true. Pressing Retry calls `AnswerComputers` before the view refreshes.